The turmite tape is meant to keep a run's symbols as bytes and stop writing its word lattice on every step. Once that happens, anything that reads a Discrete2d's words from outside the model can see stale cells. That includes probes, the checked getters, lattice copies, grey-map export, fills and the probe display. Every such outside reader has to see current values, while the model's own per-cell hot paths stay unchecked.

The tape's update path is about to store pending writes only in the symbols bytes when its cells are small. It records the written cells in a lagging list, or marks them all as lagging when that list overflows, and sets cellsBehind. From then on the words are stale until catchUpCells runs. Every Discrete2d reader that goes straight to lattice could return old values. That covers checkedGetObject, checkedGetValue, copyDiscrete2d_toDiscrete2d, writeGreyMap, Object2dDisplay's probe, and getLattice. I don't want getObjectAtX_Y itself to test the flag, because models read their own lattices cell by cell on hot paths. So each outside entry point calls readyCells once: a cheap, unlikely-branch check that catches up only when something lags. getLattice calls it too, so raw-pointer users get current words.

The copy must ready the source (from), not only rewrite the destination. fastFillWithObject is the subtle case. If it fills while cells still lag, a later catch-up would write old symbols back over the fill, so it readies first. Other raw-lattice paths still need a look. A test should run the turmites past an update and then check that the getters, a copy, an export and a fill all agree with the symbols.